The journal export from the command line does not offer what the export window offers. The window writes the voucher column into a journal file only when the account sheets show vouchers, and otherwise leaves it out. The CLI journal export has no such choice. It should accept `--vouchers` for the journal so that its files match the window's byte for byte. The journal-import format has no voucher column, so it should reject that option as a wrong call.

Today the CLI test compares journal exports against golden files such as journal_datum_semikolon_anf.txt and journal_konto_komma_dos.txt, and those calls take no voucher switch. The export flow's Journal is now called with a flag for whether vouchers are shown (BelegeAnzeigen). The golden tests say the file has 8 columns without the voucher column and 9 with it. The existing dated and account-ordered goldens are the 9-column form. So the CLI must pass `--vouchers` to the journal command for them to keep matching, and the plain default must produce the 8-column journal_nr_tab.txt. I am reusing the `--vouchers` spelling the sheet command already accepts rather than inventing a journal-only name. That keeps the CLI consistent.

The CLI cases should pin down both forms under the same tab/number ordering. "journal FIRMA" should match journal_nr_tab.txt, and "journal FIRMA --vouchers" should match journal_nr_tab_belege.txt. The ranged cases should gain `--vouchers`. Nothing exists to put a voucher column into for journal-import, so I want that call to end with status 2, the same status the other wrong calls in the misuse test get, rather than silently ignoring the flag. The argument parsing for journal-import still needs a look, to make sure it rejects the option and doesn't just fall through.